The report pages get slow on large offices. The page that lists projects needs each project's financial figures: sales, collections, expenses, unsold value, profits and unit counts. Today those figures can only be read one project at a time, so the page runs the same set of queries once per project. The property comparison is also slow on the server, where its scan of payments and expenses in other currencies reads far more rows than it needs. I want the figures for every project available in one call, with the same numbers the single-project view gives, and a faster comparison with unchanged results.

Right now `projectFinancials` builds everything inline. It computes sales from the effective price of sold units and splits buyer payments into down payments and installment collections by the down-payment note pattern. It also reads expenses, today's unsold value, unit counts and the direct cost of the units sold. It combines these into collected, expected profit, net cash flow and realized profit, and flags the unsold value and unit counts as lifetime figures. Each money figure is a converted total that goes through `perCurrencyAndDay`, which lives with `kEffectivePrice` in this file's anonymous namespace.

A page that needs every project would call this once per property. That means seven queries per project, multiplied by the project count. I want one place that knows how a project's figures are made, and that can answer either for one project or for all of them. So I'm moving the logic into a separate `ProjectFinancials` class. `projectFinancials` becomes a thin call to its `of(propertyId, range)`, and a new `everyProjectFinancials(range)` returns a hash keyed by property id from `every(range)`. Keeping a single implementation matters more than any saving inside this file. If two copies of the down-payment rule or the effective-price rule drift apart, the list page and the detail page will disagree.

The other reports here still need `perCurrencyAndDay` and the effective price: property profitability, unit figures and floor figures. So those become public statics on the new class, and the local copies go, along with `projectLifetimeFigures` and the down-payment note. `kArea` stays local, because only unit figures use it. The floor revenue query keeps its own `u.`-prefixed price expression, since the shared one names unqualified columns.

`propertyComparison` adds per-day rows for currencies other than the primary one. It does this with `currency_id IN (SELECT id FROM currencies WHERE is_primary=0)`. On the server the planner can't know which ids that subquery yields. It estimates a large share of all payments and skips the index. Instead I'll read the non-primary currency ids first and run the income and expense queries once per currency with the id bound as a parameter. The planner then sees a single value and can use an index. `addDays` gains a params argument for this. With no secondary currencies the loop does nothing, which matches the old subquery's empty result. The stored primary-currency totals from `money_totals` are read exactly as before. The rows still accumulate into the same per-property `ConvertedTotal`s, so several currencies for one property still merge. The schema side probably adds supporting covering indexes for buyer payments by unit, expenses by day and invoice-to-unit lookups, and those should be checked against these queries.

Edge cases to keep in mind. A property with no units must still get a map from the all-projects path, or the caller must cope with a missing key; I need to look at how `every` fills the hash. A range that applies must filter sales by sale date, payments and expenses by their dates and direct cost by sale date, while unsold value and counts ignore it. The `complete` flag still has to reflect any missing rate.

Tests should pin down several things. For each property, the all-projects result must equal the single-project result, with and without a date range. This should use several currencies, some down payments, some installment payments and units with direct expenses. The single-project figures should come out the same as before the move. The property comparison should give the same income and expense totals when payments and expenses in two or more secondary currencies fall on the same and on different days.